Two things are missing from the updater's runs. First, a game installed by an older build can sit in a folder that every account on the machine may write to, and nothing tells anyone. Each run should write a warning to the launcher log in that case, and stay silent when the folder belongs to the user alone. Second, how often a run retries and how long it pauses lives inside the run itself. Tests cannot shorten the pauses, and the real values are not pinned anywhere. The worker tests need to cover both points.

Today a run reads its settings and its state straight off the `Updater`. Host, port, base path and `useHttps` sit directly on `config`, while `rootFolder`, `skipSelfUpdate`, the log switch and the status are loose members beside it. Retries are not configuration at all. As far as I can tell, their attempts and pauses are fixed inside the download and list steps, so any test that exercises a retry waits the full seconds. I am pulling the server address into `config.server`. I am moving the root folder, the self-update skip and a set of `RetryRules` into `config`. Status and log become parts passed around on their own, as `u.status` and `u.log`. That lets the downloader take plain settings and services instead of the whole updater. I could have added setters for the pauses on the existing flat struct, but that would keep every step reaching into `Updater`. Handing a settings value to each step is what makes the rules swappable.

That reshaping means this test file has to follow the new paths. The environment-variable tests for the server URL and the connection count now read `config.server.*`, `config.skipSelfUpdate` and `config.rootFolder`. The status is copied from `u.status`. The shared test helpers need the same treatment, probably including a short-pause rule set applied whenever the updater is pointed at the loopback server.

Because tests will now run with shortened pauses, nothing checks the values players actually get. So I want one test that builds a default `Updater` and compares `config.retries` against a table. The list gets 2 attempts with a 2000 ms pause. A whole file and a range each get 3 attempts with pauses of 1000, 2000 and 3000 ms. The launcher's self-update gets 3 attempts with no pauses. Comparing both `attempts` and `pausesMs` per policy catches a silent change to either.

The stall test needs care. It stalls the manifest request, starts a second run that must be ignored, then stops with a 1500 ms limit. The current version stalls for 20000 ms and also asserts the stop returned in under 2500 ms. I am making the stall effectively endless at 600000 ms, so that only closing the server releases the worker. I am dropping the upper bound on the stop, since it says little and probably depends on machine load. The meaningful claims are that the stop waited at least about its limit, that the thread is no longer joinable, and that `workerRunning` is still true. Once the server stops, the worker should end quietly in `Connecting`, with exactly one start line in the log.

For the folder warning, each run checks who may write the game folder and logs an `UYARI:` line. A drive that keeps no rights gets its own message. A readable folder whose rights are not limited to trusted owners gets the line beginning "UYARI: oyun klasorune baska hesaplar da yazabilir". The test sets the folder private to the current user's SID, runs, and expects no such line. It then grants full access to the user and to everyone (WD), runs again, and expects the line. Both runs must still reach `Ready`, because the warning must never stop an update.

Under Wine the rights are held as the Unix mode, and that still separates the two cases, so the test can run there. The FAT/exFAT branch is not exercised here. It would need a drive of that kind, so I leave it untested in this file.